The C++ sources are laid out inconsistently. Access specifiers sit flush left in some classes, short case labels share a line with their return, and long declarations run past the column the rest of the code keeps to. Bring them to one uniform style without changing behaviour, so diffs stay readable.

In the Value class header, `public:` and `private:` start at column zero, while the members are indented four spaces. The `data_` variant's template argument list breaks after `std::int32_t`, which puts the first line over the width used elsewhere. In the other sources, `case X: return ...;` sits on one line, long signatures and conditions overrun, and trailing comments are aligned by hand. All of this probably comes from the formatter settings not being applied everywhere. The fix is to bring the whole tree to a single layout: access modifiers indented two spaces, case bodies on their own lines, and wrapping at the configured column. I'm not hand-tuning individual spots.

Nothing semantic may change. The variant must keep the same alternatives in the same order, because `Value::Type`, and probably the `type()` mapping, depend on that order. Only whitespace and line breaks move. The existing tests should build and pass unchanged. That includes the ones that are only reformatted, such as `RawFormats` and `RecordFields`, where only the alignment of comments and the wrapping of a call shift.